IntervalTimer's public API uses PascalCase names: SetInterval, StartAfter, Interval, and the Timer signal. The rest of the project is moving to Qt's lowerCamel style, which matches QTimer. The timer should follow the same convention so callers read consistently and the signal reads like QTimer's.

Right now IntervalTimer wraps a QTimer. Its constructor connects the inner timer's timeout. When firstPending_ is set, the handler clears it and restarts with interval_. Then it emits Timer(). The constructor ends by calling SetInterval(interval). SetInterval returns early when the value is unchanged, and it stops the inner timer in the zero case. StartAfter arms a first delay and then the regular interval. I only want to rename: SetInterval becomes setInterval, StartAfter becomes startAfter, Interval() becomes interval(), and the Timer signal becomes timeout. No behaviour changes.

Naming the signal timeout mirrors QTimer. Since IntervalTimer is a QObject and not a QTimer subclass, nothing is shadowed. The header declarations, the constructor's own call, and every caller have to move together, or the build breaks. That includes AlarmPanel's snoozeBeat connection, AlertFlasher's beat and its setInterval calls, and the timer tests' QSignalSpy and connect uses. Any other users probably need a look too. The existing tests already cover the behaviour: an unchanged interval keeps the count, a different one restarts it, zero stops, and firings are never early. They only need the new names.